The card-reading dialog still gathers keystrokes from keyboard-style card readers with its own collector, separate from the shared KeyboardWedgeReader driver. The staff identity check does the same. Both screens should treat reader keystrokes the same way through that driver. Input typed too slowly to come from a device should be dropped rather than accepted as a read, so that card numbers really come from the reader.

Today the session header holds a KeyboardCardCollector and exposes keyChar and enterKey. The form splits each key into a printable character or Return/Enter and calls those two. enterKey takes the buffer and validates it, and returns true for any keyboard reader even when nothing was collected. Digits-only mode and the interval are set on the collector in start(). I'll hold a drivers::KeyboardWedgeReader instead and decide digits-only in the constructor: everything but kCodeReaderTool is digits-only. The code reader's window moves to setTimeLimit. A single keyPress takes the whole QKeyEvent. The completed number comes back through the driver's numberEntered signal into a private keyboardNumber slot. That slot keeps the inputType rule and checks m_done, because the signal arrives after the key gate.

The driver gets an injectable clock and compares elapsed time against its limit. An over-limit buffer is cleared: Enter swallows it, and a new character starts a fresh buffer. With an empty buffer, keyPressed refuses Enter. So the form must now route Return itself, sending it to typedEnter when hand entry is visible. The identity screen needs the same rewiring. Tests should pin a fast burst emitting once, a slow one emitting nothing, and digit filtering per tool.